The sendmail command always works out the mail domain for bare names from the computer's host name. It drops the first label, and it falls back to "localhost" when there is no host name. It ignores the MailDomain setting in Dorvane.ini, which the relay itself honours. A bare recipient such as "root", and the default sender, then get a domain that differs from the one the administrator configured. Sendmail should use MailDomain from Dorvane.ini when it is set and not empty. Otherwise it should keep today's host-name behaviour, so that locally submitted mail matches the relay's own domain.

Right now Run builds the SendmailContext from MailDomainOf. It passes the host name from DiscoverNetworkParams, or "localhost" when that name is empty. MailDomainOf returns the text after the first dot. It returns the name unchanged when there is no dot, or when the first dot is the last character, so "vm." stays "vm.". The program configuration is never read, and a MailDomain set in Dorvane.ini has no effect on sendmail.

I want one function in the configuration layer, EffectiveMailDomain. It takes the parsed program configuration and the host name, and returns the configured MailDomain when that value is non-empty. Otherwise it derives the domain from the host name with the same rules as before, including the "localhost" fallback. Putting it next to ReadProgramConf lets the relay and sendmail share it instead of holding two copies of the rule, so MailDomainOf leaves the sendmail code and its header. Run then calls EffectiveMailDomain(ReadProgramConf(files), network.host_name). I still need to check whether the relay's own domain choice should call the new function too.

The edge cases matter. A missing file must behave like an unset value. "MailDomain" with no value must fall back to the host name. A file the relay refuses, such as one with a malformed ListenPort, must also fall back. I take that last case as ReadProgramConf giving back a configuration with no MailDomain, which still needs checking in its code. The host-name rules stay as they are: a one-label name, a trailing dot, and no name at all, which gives "localhost". The test should be table-driven and cover each case through a TestEnvironment with an optional Dorvane.ini. It should check the returned domain, and also that BuildSendmailMessage qualifies the bare recipient "root" and the default sender "alice" with it.